The help form button test checks each shell target twice, once built from the buttons' own text and again against fixed literal addresses. The duplication makes the test noisy and circular. The test should verify the shell targets only against the literal expected addresses.

In ButtonsHandTheirLinksToTheShell, after both the mail and WWW buttons are clicked, the test asserts two shell targets. It currently compares ShellTargets[0] and [1] against strings built from MailButton->text() and WWWButton->text(). Then it compares them again against the literal mailto address with the "Wiremap%20for%20PC|Schematic" subject and the literal http address. The text-based checks are weaker. If a button's label and the address it opens were both wrong in the same way, those checks would still pass. They also repeat what the literal checks already cover.

I'm keeping the literal expectations because they pin the exact URL handed to the shell: the mailto scheme, the encoded subject, and the http prefix. I'm also keeping the size check of 2 and the ShellOwners check that both calls are parented to the form. Other tests may still lean on button text, and that needs a separate look.